The book dialogs (receivers, senders, cargo) are getting import and export buttons, and export has to let the user choose between several file types in one save dialog. Today the dialogs layer only has a save dialog with a single filter string, and it does not report which type the user picked. Without that, export cannot tell which format to write, and tests cannot script the choice.

The Dialogs abstraction has message, the file openers, saveFile and chooseFolder. QtDialogs wraps QFileDialog, and ScriptedDialogs answers from queues in tests: answers and paths. saveFile takes one filter string and returns only a path, so the picked type is lost. I am adding saveFileAs with a QStringList of filters and an int& chosen out-parameter. The base class gets a default that joins the filters with ";;", calls saveFile and reports 0, so other Dialogs implementations keep working.

In QtDialogs I preselect the first filter, pass the ";;"-joined list to getSaveFileName, and look the selected filter up in the list. indexOf returns -1 on no match, so I clamp it to 0 with std::max, which needs <algorithm>. ScriptedDialogs gets a fileTypes deque: it pops the front for chosen, or gives 0 when empty, and takes the path from nextPath(caption) as chooseFolder does. That way the caption is probably still recorded like the other path calls. A test should queue a nonzero type and check that export writes that format, and also check that an empty queue falls back to the first type.